The USB printer library is being brought to Windows, where printers are usbprint device interfaces rather than usblp nodes. Today the Linux entry-point file mixes the platform-neutral logic (picking the node pattern from CVOPOS_USB_DEVICES, parsing the 1284 reply, extracting IID/SN, matching a name like "lp0") with the device-table code. A Windows port cannot reuse that logic without copying it. The entry points and the Linux behaviour must stay as documented, and the shared parsing should be testable on its own.

Right now the POSIX node file has two functions whose jobs leak out. listPrinterNodes takes a glob pattern, and the entry-point file builds that pattern from CVOPOS_USB_DEVICES, falling back to /dev/usb/lp*. readDeviceId decodes the kernel reply itself: it reads two big-endian length bytes, clamps the length to the buffer size, rejects anything under 2, and returns the text after the prefix. The entry-point file also parses IID/SN and has its own baseName helper for matching names.

The plan is to keep every Linux-specific thing in the POSIX file. listPrinterNodes now reads the environment variable itself. I add namesNode, which compares a name containing '/' against the whole path and any other name against the last path component. The length-prefix decoding moves into a shared deviceIdFromReply in DeviceId.h, because Windows' IOCTL_USBPRINT_GET_1284_ID returns the same format. The entry-point file then reduces to identifyPrinters(listPrinterNodes(), readDeviceId), with the reader passed in so the shared code never touches files. I could have kept the pattern as a parameter, but every caller would then need to know the variable name, and on Windows there is no pattern at all.

The shared reply decoder must keep the exact current rules, including the clamp and the under-2 rejection, and it probably needs a size it can trust. The entry-point includes change to the local headers. Tests should pin down: an empty CVOPOS_USB_DEVICES falls back to the default pattern, "lp0" versus "/dev/usb/lp0" matching in namesNode, and short, zero and oversized length prefixes in the reply decoder.